Stage B of the code-word sequence scheme cannot refine a found anchor today. Both stages of that scheme stay in range mode and silently ignore the past and future offset options. Stage B should instead search the anchor's one time line in station mode, ±1 s by default, and any offsets the user gives should apply to it as they do for other schemes. Fast reaction should shorten stage A's window only: stage B keeps its full window and step divisor 4. Offset options should take effect at once. Published time shifts should truncate toward zero in milliseconds.

Today the defaults for a sequence-scheme stage set both offset options to -1 whatever the stage is, and the option code skips the past and future offsets whenever the scheme is a code-word sequence. So the existing T3OffsetsIgnored case expects range mode with zero offsets even when 5 and 5 seconds are passed. The result is that stage B of scheme 15 searches ranges just as stage A does. Yet stage B is driven by an anchor whose start is known to the word. It should search that single candidate time line in station mode, the same way the T1 stage B does.

I plan to give the sequence-scheme defaults to stage A only, and let stage B fall through to the common branch, which already gives stage B a one-second future offset. The option code should then accept offsets for every scheme. A given past offset now puts even stage A of the sequence scheme into station mode, so T3OffsetsGiven with 5 and 2 seconds expects 5000 and 2000 ms and rangeMode 0. I also want the mode and the millisecond values derived right when options are applied, not left until the geometry is rebuilt. A negative past option means range mode. When the mode or either offset changes, the cached word times and shifts for a candidate (havePrevious) must be dropped. The options test in the other suite changes to match: maxOffsetPast becomes 12000 immediately, where it used to wait for the window.

There is a knock-on effect on lags. Stage B's time line for the sequence scheme has its zero at the start of the range's first word, in ms since 1970. Its lags can therefore be whole dates, far beyond the current cap of 2^40 ms (about 35 years). I raise kMaxLagMs to 2^50. Eight times that still fits in 64 bits for the sums built on it.

Fast reaction is the second issue. buildGeometry probably applies the shortened window whenever fastReaction is set, so a cloned stage B would inherit it too. Stage B should always use its own full window: 78 symbols for T1, that is 1248 slots with 16 phases, and step divisor 4. Stage A keeps its fast-reaction window of 59 symbols (944 slots). This also decides correlator sharing. The clone shares stage A's codec and generator always, but shares the correlator only when the two windows are equal. With fast reaction, stage B therefore owns its history.

The old single clone test checked one default case and one fast-reaction case, with ad hoc cleanup. I will replace it with a parameterised CloneGeometry suite over four cases: T1 defaults, T1 fast reaction, T3 station mode, and T3 with given offsets of 3 and 2 seconds. Each case checks the window, step, history window length, both offsets, the mode, and riseThreshold 10. It also checks whether the correlator is shared, and clears the shared pointer before deleting so stage A keeps ownership. End-to-end cases for T1 with fast reaction and for T3 anchors driving stage B belong in the wider suite.

Finally, I want publication rounding pinned down. Time shifts are stored in eighths of a millisecond, and they must be published truncated toward zero, not floored. For scheme 13 that means -12 eighths gives -1, -7 gives 0, -16 gives -2 and 12 gives 1. For scheme 15, where the value lands in timeSeqStart instead of timeShift, -12 gives -1 and -17 gives -2. A floor would turn -12 into -2, so these rows tell the two apart.